The observer is meant to receive the password masked in every frame of an exchange that carries it. Bytes the master throws away while hunting for the start of a reply are not covered. When a spoilt reply to such a request contains a byte equal to the slave address, the master drops everything before that byte and reports it as a discarded frame. Those dropped bytes reach the observer unmasked and can hold password values. Any discarded frame tied to a request that covers the password should reach the observer with all of its bytes hidden.

In ObserveSlow, e.Hidden comes from FrameMask. It reads the bytes as a request or a reply, and the last argument is true only for request, reply and exception kinds. That works when there is a frame to lay the layout over. A failed reply is hidden from after its function code onward, which is what the existing {2, 9, 0, 0} expectation pins. A discarded chunk has no such frame. It is a piece of a misframed reply that starts anywhere, so offsets taken from the register layout mean nothing for it. A password value may sit at any position in it, and any mask derived from frame structure would leave parts showing.

My fix is simple. When the kind is mf_Discarded, the bytes are not empty, and RequestCovers(request) holds, I set e.Hidden to a mask over the whole span, TFrameMask{0, bytes.size(), 0, 0}. The existing masking loop then does the rest. I considered a finer mask that guesses where the dropped piece lines up with the expected reply. I don't trust that guess, and hiding a few extra bytes of a broken exchange costs nothing. Discards for requests that don't touch the password keep their present masking, so ordinary traffic stays readable. The empty check keeps a zero-length frame from producing a degenerate mask.

The test TheObserverGetsThePasswordMasked should cover this path. Its spoilt reply holds a byte equal to the address, so the expected sequence becomes Request 1/1, Reply 1/1, Request 2/1, Discarded 2/1, Crc 2/1, Request 2/2, Reply 2/2, which is seven masks instead of six. masks[3] should hide all four dropped bytes. The failed-reply and retry expectations move to masks[4] and masks[6]. The closing loop over every frame's bytes still checks that no password pair appears unmasked anywhere. While there, I'll reflow the Names table in TRecorder::Summary, which is cosmetic only.